The demo plant only has elements on the station's own /24 segment, so nothing shows off how elements behind a router behave. There, the broadcast doesn't reach them and the station never learns their MAC addresses, but a site scan can still find them. The demo should include such a remote transmitter site, so this path can be tried out and demonstrated against the simulated LAN.

Right now DemoPlant::lanOptions sets up a flat segment (netmask 255.255.255.0, seed 50), and members() builds every element from the rows table. They all end up on the station's subnet. The virtual LAN can now treat addresses outside the subnet as routed, so a unicast reaches them, a broadcast doesn't, and the neighbour table never learns them. That behaviour is off by default so tests that readdress elements keep working, which means the demo has to opt in with routeOffSegment. Putting it on the demo rather than changing the default leaves existing tests undisturbed.

I'll add two decoders, TX HILLTOP and TX RIDGE, at 10.50.7.11 and .12 with gateway 10.50.7.1. Both get distinct serials (730041 and 730042), since behind a router the serial is what identifies an element. Each gets its own MAC so the simulation has one internally, even though the station never sees it. Their settings point back at 192.168.50.21. A small tuple loop keeps the pair compact, so the file needs the tuple include. Host bytes must be cast to uint8_t. A test should confirm that a broadcast discovery misses them while a site scan over 10.50.7.0/24 finds both.